Editing a document with many cross-references slows down steadily as the document grows. Any edit that involves a source marker asks the scheduler to recheck every cross-reference, and today each such request walks the whole cross-reference list right away, so a burst of edits costs edits × cross-references before any real work happens. Marking everything should be cheap for each edit, and the full list should be visited once, when those marks come due. The timing seen by users must not change: a cross-reference is still rechecked two passes after it was last marked, and locked ones are retried later.

Right now, MarkAllCrossRefs with externalOnly false loops over IXRefCrossRefList and calls Report on every UID. Report stores the entry as kWaiting. In each pass, CrossRefPass and the source-marker pass turn kWaiting into kRipe and skip the entry, then handle kRipe entries on the next pass. A locked cross-reference goes back to kWaiting. So each request to mark everything costs the full list length, and that cost repeats with every edit even though the entries end up in the same state. The walk only has to happen once, when the marks ripen.

I am switching the pending map from a two-state flag to pass counting. StartPass advances the counter, and IsRipe tells whether an entry was reported two passes ago. Wait puts an entry back to the current pass, which keeps the "tried again two passes later" behaviour for locked cross-references. ReportAll just records the current pass in constant time. When StartPass reports that everything has ripened, CrossRefPass walks the list once and calls AddRipe for each UID. AddRipe uses emplace, so a UID reported after the ReportAll keeps its own later count and is not pulled forward. The externalOnly path still has to walk the list, because it filters on IsExternal, so that path stays as it is. The source-marker pass also has to call StartPass now, in place of flipping the flag. If the list cannot be queried in CrossRefPass, I return false, as the other early exits do. State and WaitingCount go away, so any remaining callers need a look.

Tests should check the following. Many mark-all calls in a row cost no list walk. A cross-reference is handled on the second pass after a mark-all, not the first. A single report made after a mark-all still waits its own two passes. A locked cross-reference comes back two passes later. Clear cancels a pending mark-all.